The low-panel art for the C172 and the Bonanza is wrong today. It is cut from the top rows of the full-view panel, so it shows controls that the lower view leaves out. The lower view's bitmap should show only what that view really has on screen. The layout check and the label tests should also cover these two lower views, so that faults in them are caught as well.

Right now MakePanelArt draws each type's full panel with PanelBackground(type, …). When the type has a low file, it takes TopRows(*panel, f.lowRows) from that same full bitmap. So whatever the full view draws also ends up in the low picture, including the regions and rows meant only for the full view. Cropping cannot fix this, because those controls sit inside the top rows. The panel has to be drawn a second time without them. I'll make the view explicit with a PanelView passed to PanelBackground and PanelLayoutOf, replacing the old swapped bool. DrawPanel can then skip the FullView section rows and the FullView click regions when it draws the lower view. MakePanelArt draws that lower panel and crops it to lowRows. DrawC172PanelPicture just asks for PanelView::Full.

Other places need updating too. The layout dumper now prints eight panels and adds two "lower" entries for types 0 and 1, after the swapped one. The tests that index layouts by position must follow that order. The layout test should check that the lower views have no fault and still carry a fair number of texts, perhaps 25 rather than 40. The label test should compare the running program's lower view against the matching entry.